The test helper that auto-answers dialogs has a name that says more than it does. It answers message boxes, the ones that pop up and ask, and it keeps each one's title and text. It does not answer modal windows in general. The firmware-update dialog tests and the V4 receiver update dialog tests both lean on it. Readers should be able to tell from the name what it catches. Rename the helper and its header to say message box, and keep every test working exactly as it does now.

The helper in the ostratest namespace is a QObject. It answers every message box that opens while it lives, replies with a chosen StandardButton (Yes by default), and records what it was asked. Its current name, ModalAnswerer, suggests it would also dismiss any modal dialog. A test author could then wrap a custom modal in one and expect it to close, when it only deals with message boxes. The receiver update dialog now builds its cards and hints from shared helpers, so its tests are being touched anyway. This is a good moment to fix the name.

I'll call the class MessageBoxAnswerer and move its header to a matching file name. I considered widening the class so it handles any modal and keeping the old name. That would change behaviour in tests that depend on exactly what gets answered, and nothing asks for it. A plain rename keeps the explicit constructor, the default reply, the timer-driven answering and the recorded `asked` list exactly as they are.

Every user has to move together. The receiver V4 update dialog tests and the firmware update dialog tests both need their include, their using declaration and their local instances updated. Other tests probably include the old header too, so I'll search the project for "modalanswerer.h" and ModalAnswerer and fix every hit. The build system also needs a look in case it lists test headers. No new test is needed. The existing cases should still pass unchanged: upToDateAsks answering No, the install flows answering Ok, and the check that the notes appear in `asked`.